The program's window icon is drawn at 128 and 256 pixels every time a window is shown, and under X11 all sizes are drawn before the first window appears. This slows startup for no visible gain. The wanted outcome is a faster first window with no change in how the icon looks.

ProgramIconEngine paints its pixmaps on demand and caches each one by side length. availableSizes currently reports seven sizes, from 16 up to 256. A window passes every size in that list to the window manager. From the comment I am adding, under X11 each of them is drawn before the first window appears. The 128 and 256 renders are the expensive ones, and a window manager hardly ever uses them for a title bar or task switcher.

I will keep 16 through 64 and drop 128 and 256 from the list. I am not touching the drawing or cache code. A caller that asks pixmap() for a larger size still gets it drawn, because the list only limits what is reported, not what can be painted. The launcher's large icon comes from the installed file, so it should be unaffected, but that is worth checking. A test should pin down that availableSizes returns exactly these five sizes. It should also confirm that a 256 request still yields a 256 pixmap.